Runs a pupil finishes can still be lost: a damaged statistics file loses the runs it held, and on a shared folder where locks do not really exclude, one computer's save can overwrite another's. Each finished run should survive on its own for a week and come back into the pupil's history, without ever being stored twice.

Today the shared-save test, with locks that do not exclude, demands that the stored runs plus the saves reported failed add up to exactly 2u * kRunsEach. The killed-save test lists the pupil's folder and expects nothing but stat.dat and stat.dat.lock. Once every run is also kept in a file of its own named with a "wynik-" prefix for a week, both tests need adjusting. A save reported failed goes to the outbox. When that run is delivered, it may find the run already folded in by another computer from its own file. So a run reported failed may still end up stored, and the sum can exceed the run count. The assertion becomes EXPECT_GE, with a comment saying a run reported failed is never lost.

What must still hold is that no run is stored twice. The lessons set must stay the same size as stats, and m_charErrors must still count exactly one 'a' per stored run. In the killed-save test I skip names starting with "wynik-" rather than counting them. Those files stay a week, and the test is about litter from the killed save. The other tests, for damaged-file repair, transient faults and outbox delivery, change along the same lines.